Number formatting in the exchange codec hands back a fresh UTF-16 string on every call, so callers that only need to add the digits to text they are already building allocate and copy for nothing. We want a way to write decimals and six-decimal values straight into an existing string, keeping the current string-returning functions.

Right now SixDecimals and Decimal format their digits into a char buffer, then widen that buffer into a new std::u16string and return it. A caller building a larger value, such as a zero-padded field, a shifted date and hour, or the party count, gets a temporary and then copies it again. I'll declare append forms in this header that take the destination string by reference and write onto its end. SixDecimals and Decimal stay as thin wrappers around them, so existing callers need no change. The text is only ASCII digits, '-' and '.', so appending the char range widens each char to one char16_t, and the separate Widen step isn't needed.

The append functions must add to `out` and leave what is already there alone. A test should check that appending after existing text keeps the prefix, and that negative values, zero and the largest and smallest int64_t come out exactly as the wrappers produce them.